When copies are saved with their sync deferred to the end of the run, each copying thread pushes that copy's data toward the disk right after writing it. On a slow or busy disk this can hold up the thread, which delays the saves that follow. Saving should not wait on that. The copies should still reach the disk during the run, so the final sync stays short.

Today PlaceCopy calls SendToDisk on an open descriptor in two places where `deferred` is set. That is the input descriptor on the rename path, and the output descriptor when the copy does not replace a file. SendToDisk is a `sync_file_range` with SYNC_FILE_RANGE_WRITE. That call only starts writeback, but it can still block while the device queue is congested, and it runs inside the copying thread, between writing and renaming or closing. The job already has a periodic writeback: the `mWriteback` timer calls ReductionJob::StartWriteback, which collects the outputs SoX is still writing. The file-level StartWriteback(path) then opens each path read-only and starts its writeback. Saved copies can go through that same route, so I drop the inline calls and SendToDisk itself. StartWriteback(path) then calls `sync_file_range` directly, still only under Q_OS_LINUX.

On the job side, Saved appends each new copy's target to `mSavedUnsent` while the timer is active. The next StartWriteback takes that list with std::exchange, so each copy is sent once. A copy saved after the timer stops is not sent early, and the end sync simply covers it. Two things still need a look. First, that `mRules->Target(index)` names the file as it ends up on disk, since in NewName mode RenameToFreeName may pick another name, and a wrong path just makes the open fail quietly. Second, that the fsync paths for non-deferred and replacing copies are untouched. A test should check that a copy saved while the timer runs ends up in the next writeback batch exactly once, and that the list is empty afterwards.